The downloader starts and quits at once: the main menu is an empty placeholder, so there is no way to pick the receipt printer or the cash dispenser. The port-name and file-path prompts, the download result messages and the console input routines the device menus rely on also need proper definitions. The program should show its main menu, take those entries, and report each download outcome in words. It must behave the same whether someone types at a terminal or a file of answers is piped in. When the input runs out, it must end cleanly instead of looping.

Right now DisplayMainMenu has an empty body, so running the program does nothing. The header already declares SetComport, SetFilePath, DisplayResultMessage and the shared helpers: DrawMenuFrame, DiscardWaitingInput, ReadMenuKey, ReadAnswer and InputEnded. The RPU and CDU menus probably call all of these, so whether they have working definitions anywhere needs a look. Building the front end here means writing all of them, plus the main menu loop that dispatches '1' to DisplayRpuMenu and '2' to DisplayCDUMenu.

The hard part is knowing where the input stands. On a terminal, anything typed ahead should simply be thrown away before the next prompt, and __fpurge does that. With a file or pipe of answers, purging would swallow answers that are still to come. In that case only the unread rest of the current line belongs to the previous answer. I therefore route every read through one getc wrapper that keeps two flags: whether we are at the start of a line, and whether the input has ended. The discard step then skips to the end of the current line only when the input is not a tty. It also flushes stdout first, so each prompt is visible before we block.

This is also why I don't use scanf, getchar or fgets directly, even though the old code style invites it. Those calls would bypass the flags, and the discard logic would then lie. I hand-roll a line reader that behaves like fgets and drops the newline. When a line fills the buffer, it also drops the last character taken, and the rest of the line goes with the next discard. I also write a new ReadNumber that parses as " %d" does: it skips blanks, takes an optional sign and digits, and clamps values that overflow to INT_MAX or INT_MIN. It leaves the terminating character unread and marks the line as not finished. When the next character does not start a number, it returns 0 and leaves that character in place. ReadAnswer takes one character plus, unless that character was the newline, the one after it.

Edge cases. End of input in the main menu ends the program with the same END line that 'q' prints. SetComport and SetFilePath return 0 when nothing can be read. For the port field, 100 bytes, a name of 100 or more characters is refused with one line and the saved name is kept, because a truncated name would open a different device. The path field is 256 bytes and the line buffer is 256, so an entry of at most 254 characters always fits. Saved names are printed with a precision taken from strnlen bounded by the field, which guards against a missing terminator. Typed text only ever goes through "%s". Any main-menu key other than 1, 2, q or Q prints ABNORMAL SELECTED and quits.

The header needs the ReadNumber declaration and a written contract for end-of-input behaviour, stating that device menus must not read stdin on their own. The device menus probably need checking against that rule. DisplayResultMessage maps the DN_ codes from DnResult.h to their texts, with a catch-all for unknown codes.

Tests, built with KVFWDN_NO_MAIN and stdin fed from files, should cover the following. Empty input ends the main menu with the END line. A line of answers is consumed per prompt, with leftover text on that line discarded. An over-long port name is refused and the old name kept. ReadNumber clamps overflow and returns 0 on non-digits, leaving the character unread. ReadAnswer returns EOF at end of input. Each result code prints its message, and unknown codes print the default.